Segment checks during validation are slow. Every lookup of an element or composite value in a segment converts the code text into the parser's string type again, even though the checks ask for the same few hundred codes on every segment of every message. Validation of large messages should spend its time on the checks themselves, not on repeated string conversions.

Right now TSgmt::Find builds a fresh BStr from the element code on every call and passes it to FSeg->Find. FindInComponent does the same for both the composite code and the element code. Each BStr is allocated and freed around one parser call. Because the checks run these lookups for every segment with a small, fixed set of codes, that conversion work is repeated far more often than needed. I want to make each code's parser string once and reuse it. A thread_local unordered_map from std::string to BStr, filled on first use, does that without any locking, and it is safe if validations run on several threads. A shared map with a mutex would add contention for no gain. I still need to confirm that Find and FindInComponent only read the code string and never take ownership of it or change it. Otherwise a cached BStr handed out through Get() would be corrupted. The output BStr v stays per call. The cache grows with the number of distinct codes, which should be bounded.

A test should check that repeated Find and FindInComponent calls with the same codes still return the same values. It should also check that different codes do not get mixed up, and that the same code queried at different positions still returns the right value.